The text output of the command-line tool prints registry key paths, value names, data, repair failure reasons, backup user names and ignore-list entries exactly as they are stored. A registry entry can hold terminal escape sequences, line breaks or bidirectional control marks. Printed raw, these can clear or retitle the terminal, break one entry across several lines, or reorder what the reader sees. Each entry should show on one readable line, with such characters displayed as visible escapes. The JSON output should keep the exact values so scripts still get the real data.

Today `scanText` adds `problem.path()`, the reason or `shownData(problem.data())`, each failed path and its failure reason straight into the report. `backupsText` does the same with `entry.user`, and `ignoreText` joins the ignore paths with newlines. `shownData` only cuts the data at the first NUL. Everything else goes to the terminal unchanged, so a value name holding ESC sequences, a BEL or a newline is acted on by the terminal rather than shown. All of these strings come from the registry or from data derived from it, and the registry places no limits on these characters.

I want one small helper, `shownText`, that every text formatter calls on untrusted strings. It should escape the C0 controls below 0x20 (tab and newline included, so each entry stays on one line), DEL and the C1 range 0x7F–0x9F, and the bidi controls: U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069. Characters up to 0xFF become `\xHH` and the others `\uHHHH`, zero-padded hex. That matches the way `\x1b` is usually written, and a reader can map it back to the stored value. Most strings contain none of these characters. So the helper first scans for the first one that needs escaping and returns the input untouched if there is none. Only when it finds one does it build a new string, starting with the clean prefix and reserving a little extra room. It works on UTF-16 code units. Surrogate halves fall outside every range, so characters outside the BMP pass through whole.

I am not touching the data. Filtering at the registry layer would change what gets backed up and restored, and the JSON output has to stay exact for scripts. The escaping belongs only at the point where text is shown. I also keep NUL handling in `shownData` as it is: it truncates first, and then the result goes through `shownText` along with everything else. The reason string is escaped when it is chosen and again when it is written out. That is harmless, because the escaped form contains only backslashes, letters and digits, none of which the helper escapes. I still need to check the other text formatters in this file, and anything that builds messages from paths elsewhere, for places that print registry-derived strings raw.

In `ignoreText`, a plain join no longer works, because each path has to be escaped separately. I will build the string in a loop with a newline after each entry. The output shape stays the same: one path per line with a trailing newline. `ignoreJson` should keep returning the raw paths.

For the test, I will write a value under the Run key in a copied Wine prefix. Its name will hold an ESC clear-screen sequence plus an embedded newline, and its data will hold an OSC title sequence ended by BEL. The scan's text output must show `\x1b`, `\x0a` and `\x07` in visible form, keep the name on a single line and contain no raw ESC. The JSON output for the same scan must still carry the exact name and data.